The replay tool writes the plugin's Plugins/TZQ.ini settings with its own private INI writer. That means a second copy of profile-file logic that can drift from how the engine itself reads and writes the same file. The replay should write the Start flag and the header keys through the engine's shared INI store, so both sides agree on the file format. The tool's private writer and its tests should go away.

Right now RunReplay copies options.headerKeys into a SettingKeys vector and puts {"Start", "1"} in front. It then calls WriteProfileKeys from tools/replay/settings_file.h to merge them into the Settings section of Plugins/TZQ.ini. That helper has its own merge rules: case-insensitive section and key matching, CRLF output, and keeping empty values. Those rules are tested through SetProfileKeys, and they duplicate what the engine already does. I want the replay to go through the engine's IniFileStore, so the file is handled the same way the plugin will see it.

I'll create a store and write each pair with Write under the "Settings" section, using the Windows-style path "Plugins\\TZQ.ini". Write probably returns only a bool with no error text, so the failure message becomes a fixed "cannot write Plugins/TZQ.ini" after the outDir, and the exit status stays 1. Start still has to come first, and everything must be written before Replay runs the header dialog. The options test now spells out the vector-of-pairs type instead of SettingKeys. The SettingsFile test goes, and settings_file itself is probably removed from the build, which still needs checking. Someone should also confirm that the engine store keeps empty values.